While the device set-up wizard is showing, the navigation bar's tabs (Firmware Update and the others) can be clicked, but they cannot be reached with the keyboard. Tab and Shift+Tab only go round the wizard's page, its bar and the back button. A keyboard user who wants the firmware page has to leave the set-up through the device list first and then tab to the bar. The tabs should be part of the set-up's Tab cycle, and pressing Return on one should leave the set-up just as a click does. Nothing else in the window should be added to the cycle.

Today `QOVASetupWizardController::arrive` builds the page's Tab cycle with one extra, the navigation bar's back button. If the set-up has not been left (`m_left`), it also walks the navigation view's children. Each `QOVASegmentItem` whose policy is not `Qt::NoFocus` is stored in `m_heldTabs` with its policy and then switched to `Qt::NoFocus`. `giveTabsBack` restores those policies, and it runs from `didLeaveMainWindow` and from the destructor. The tabs are therefore taken out of keyboard reach on purpose, and the keys can only get to them by way of the device list.

That choice no longer fits. A click on a tab already leaves the set-up, so the keyboard should be able to do the same. The tabs belong in the cycle the set-up confines Tab to. It is not enough to leave them alone: if they kept Tab focus but stayed outside the scope, the cycle would skip them. The Tab check in `TabCheckFindsWhatTheSetUpsCycleCannotReach` already reports exactly that case as "yet takes Tab".

So I'll stop changing the tabs' focus policies and add them to `extras` next to the back button. I'll only add items that inherit `QOVASegmentItem` and whose policy includes `Qt::TabFocus`, so a tab that takes clicks only, or no focus at all, still stays out. With nothing held, `m_heldTabs`, `giveTabsBack`, its call in `didLeaveMainWindow` and its declaration in the header can all go, and the destructor becomes defaulted. The `m_left` guard around the old loop has no purpose either. Adding the tabs every time a page arrives is harmless because no state is changed.

The comment in `arrive` and the test comments need rewording. They should say that Tab goes round the page and the navigation bar (the way back and the tabs, which leave the set-up as a click does) and nothing else of the window.

In `WizardTabCycleStaysInTheWizard`, the in-wizard predicate has to accept a navigation-bar `QOVASegmentItem`. Otherwise the walk round each page would flag the tabs as escapes. The tail of the test changes too. It no longer goes back to the device list and then reaches the tab from there. Instead it should `tabTo` the Firmware Update tab from inside the set-up, within the same 30-step limit, press Return, and expect `firmwareController` to become current. That confirms both that the tab is reachable and that activating it leaves the set-up.

The stray-control case in `TabCheckFindsWhatTheSetUpsCycleCannotReach` loses its example, because the Firmware Update tab is now inside the scope. I'll replace it with a new `QPushButton` "Stray" parented to the main window. It gets `Qt::TabFocus`, a small geometry and is shown, and it is deleted on cleanup. The expected message becomes `yet takes Tab: QPushButton "Stray"`. This keeps the check proving that it still catches a window control outside the set-up's scope that the cycle skips.